Long takes whose container gives no exact length are slow and memory-hungry to draw. An MP3 without its Xing header only estimates its length from the bit rate, and a Matroska file written as a live stream states none at all. In both cases the waveform code today keeps the entire decoded take in memory, in one buffer that keeps growing and being copied, which is exactly what streaming the peaks exists to avoid. These files should cost about what other long takes cost, and their peaks must still match the decoded signal exactly, for any bucket count.

StreamedPeaks picks a guessed length when the track opens. It uses the length a previous reading gave, or the stated frames capped one below the holdable count when that count is exact, or else the stated frames, but only when the track's length is not duration_from_bitrate. Without a guess, or with one below kStreamedFrom, no candidates are made. Every sample then goes into kept_, a single vector that room() grows with resize, and at the end peaks() runs bucket_peaks over it. For a long take with an estimated length, that means holding the whole take, and the vector reallocates and copies over and over as it grows.

The estimated length is a better guess than it looks. With a constant bit rate it lands within the spread of two seconds that the candidates already cover. When it misses by far, as with a variable bit rate, peaks(n) finds no candidate with the matching bucket length and returns nullopt, and the existing path reads the file once more with its length known. Two decodes cost less than keeping the take. So I drop the duration_from_bitrate exclusion and let any stated length serve as the guess.

Files that state no length at all still have to be kept, but I can avoid the copying. I'll keep them in pieces of kPiece samples, each reserved once and never moved. room() has to hand back one contiguous run per packet, so if the last piece lacks capacity for the frames asked, I start a new one and leave the old piece part-filled. I reserve the larger of kPiece and frames, so an oversized packet still fits. Only one piece is ever being filled, so its resize never reallocates.

With the samples scattered over pieces, bucket_peaks over one pointer no longer works. I'm not going to gather them into one buffer, because that would bring the copy back. Instead I turn the block loop from written() into a static add() that takes a candidate list, a sample pointer, the absolute start position and a count. peaks() then builds a single Candidate for the real bucket length and feeds each piece through add(), stopping at n, just as the old code clipped to min(n, kept_.size()). That also means streamed and kept takes reach their peaks by the same arithmetic. Candidate gets a constructor that sets piece and end together, and a finish(n) that appends the shorter last bucket when n > end - piece and hands over the peaks. Both paths use it. The 256-sample blocks in add() are aligned to each call's start, not to absolute positions. I still need to confirm that the result matches bucket_peaks bit for bit. Since it is a max of peak_of over exact bucket boundaries, it should.

Edge cases: n larger than what was kept, where finish gets the count actually added; n smaller, cut mid-piece; a piece boundary falling inside a bucket, where add carries current and end across calls; and the empty take, where kept_ is empty and finish(0) should give no buckets.

The test of long-take waveforms should add an MP3 without Xing at constant and variable bit rate, plus a live-stream Matroska FLAC. That covers the estimate that holds, the one that forces a reread, and the missing length. For each, it should assert exact equality with the peaks of the decoded signal. The benchmark should probably gain the same two kinds of file so their timing and memory get watched.